A screen reader user can name a square by typing it, but there is no way to look at the board square by square without playing. Moving over the board should announce the square, what is on it and, where the side to move can play, what a move there would turn, in reading order. For example, "d6, empty, Black can play here, turns d5." or "e4, White.". Nothing else should change while looking: no message box, no change to the journal, screen or commands. Today a blind player cannot tell where moves are, or what they would win, without trying them.

The flow test harness drives everything through `Do`. Today it knows square clicks, pass, undo, replay, hint and new, plus a few "typed" keys: "?" for the position, a two-letter name that is no square, greyed Undo, and any other key. Each of these goes to a `flow` method. The test `KeysOutsideTheGameAreAnsweredAndChangeNothing` then checks that faces, captions, enabled commands and the journal stay as they were and that no message appears. The board cursor is a new thing the player can move. Its announcement should be pinned down by the same harness, since it is also a "look, don't touch" action.

I add a "cursor:N" action that calls `flow.TellSquare` with the index. It has to be checked before the catch-all square click, because that branch hands any remaining action to `stoi`. I test it with `rfind("cursor:", 0) == 0` and parse the rest with `stoi`. The wording itself comes from `CursorSaid`. I want the test to pin down each of its branches. A black disc is "> d4, Black." and a white disc is "> e4, White.". An empty corner and an empty square next to the discs where no move lands both just say "empty". A square where Black can play turns d5. After Black plays 29, a square where White can play says "White can play here". A square Hint marks says "hint" instead of "empty". For that case I add a `hinted` flag so the case calls Do("hint") before taking the screen snapshot. That way the hint faces are part of the "before" state and are not taken for a change the cursor made.

The turned list needs care. `CursorSaid` gathers turned squares direction by direction, as Check_Out finds them, and `SquareNames` probably sorts them into reading order. A case where the move turns lines in two directions, d3 after 43, 44, 37, 26, should say "d4, e4, d5", so the order is checked and not just the membership. A single long line, d1 in an early position of NeitherCanMoveGame, checks that all six discs of one line are listed, d2 through d7. `Count(turned)` feeds the plural form, so these cases also cover more than one disc.

Edge cases: a side that must pass has no playable squares, so c8 in WhitePassGame just before the pass reads as plain empty. After the game is over, h8 in WipeOutGame reads as empty too, with no "can play". Both rest on IsPlayable(face), meaning the Legal or Hint face is what counts, as a click would see it. They do not rest on a fresh move search.

On the form's side, typing a square name now moves the cursor there before the click. The old accessible-name helper moves into shared code as `SquareSaid`, so the form and flow use the same translations. Those wiring changes still need a manual look, since this test only covers the flow.